The PDF print tests each carry their own private copy of a small helper that runs an external PDF tool (such as pdftotext or pdffonts) and captures its output. The print event list test is one of them. I want the tests to use a single shared helper instead, so that a fix or timeout change is made once and every PDF test behaves the same way.

Right now this test file defines RunTool in its anonymous namespace. It starts a QProcess with the given tool and arguments and waits up to 30000 ms. On timeout it returns an empty QString; otherwise it returns stdout decoded as UTF-8. PdfPages uses it to run pdftotext -layout and split the output on form feeds into pages of trimmed, non-empty lines. RowsRunOverPagesUnderTheHeading uses it to check that pdffonts reports a Bold font. Other PDF tests probably keep near-identical copies, and those copies can drift apart.

I'm moving this into a shared PdfTools.h header that exposes RunPdfTool. Here I delete the local RunTool, include the header and switch both call sites over. The shared version should keep the same contract: empty string on failure or timeout, UTF-8 stdout otherwise. That way the Bold check and the page splitting behave exactly as before. After this change QProcess may no longer be used directly in this file, so its include probably needs a look. The other tests that had their own copies should switch over too. No new test is needed. The existing page-content and font assertions passing unchanged is the check.